The test suite has grown many tiny tests that each repeat the same setup, and a few slow or scheduling-dependent ones, so runs take longer than they should. I want the timer-trace tests that cover how a trace keeps its name and when it starts tightened into fewer cases, while still checking the same behaviour, in line with trimming the rest of the suite.

Two separate TimerTrace tests currently cover closely related things. One builds traces in the name-only, name-and-line, and name-file-and-line forms, and checks that only the last keeps m_strName. The other sets up a lumo_test::ManualClockScope, advances it by 7 ms, builds one trace, and checks that m_dwStartMs equals the process clock reading. Both build traces in a fresh scope and check fields right after construction, so I can fold them into one test under the manual clock. The three forms are built after the advance, the name checks stay as they are, and the start-time check moves onto the file-and-line trace.

Keeping them apart would be more granular, but the wider effort is to cut redundant setup, and a single descriptive name still says what broke. One detail needs care. Building three traces in one scope probably nests them, which changes s_strIndent while they live. Nothing here reads the indent, and the nesting test already checks that the indent returns to empty afterwards. The merged test should pin that the name is empty for the first two forms, equals "c" for the third, and that the start time is the clock value plus 7.